The SQLite statement handling is spread out. Each storage file brings its own finalizer, its own smart pointer and its own loops for stepping and converting column text, and errors are checked slightly differently in each place. All store code should use one statement owner that prepares, binds, steps, reads and finalizes in a single consistent way, with no change in behaviour.

Right now `prepare` converts the text to UTF-8 and calls `sqlite3_prepare_v2`. It wraps the result in `Statement`, which is a `std::unique_ptr` with an out-of-line `Finalizer`, and it raises through `raiseEngineError` when the code is not `SQLITE_OK`. The table check, the consistency check, the table listing and backup verification each repeat this; the table listing finalizes by hand rather than with a deleter, and the table check reads no column text, while the others bring their own deleter and their own `reinterpret_cast` text reads. I want one class that is constructed from a database and text and records the prepare status. `prepare` then only checks `status()` and raises with the same message. `LazyStatement::get` hands out `handle()`, and `reset()` calls the class's own reset, which has to do nothing when the statement was never prepared.

One trap is that `unique_ptr::reset` finalizes the statement, but a statement "reset" in SQLite does not. Backup `verify` relied on `tables.reset()` to drop its handle early, so it must call `finalize()` explicitly. The table listing still has to return the step error first and the finalize code otherwise. `TableCursor::write` loses its `const` because binding and stepping now mutate. Tests should cover these cases: a refused statement still raises with its text, a lazy reset before the first `get` is harmless, and `verify` still reports missing tables and integrity problems.